The two post-import converters in TDeviceInstanzTalvo, one for the button status object and one for the rocker status object, each carry their own copy of the same loop. That loop gives the status object's communication objects the group-address links, the send address and the flags taken over from the template. The copies have drifted only in one spot. The button path fails when an object is invisible, and the rocker path does not. Any future fix to the hand-over has to be made twice. I want a single shared implementation that keeps exactly the current behaviour of each path.

Today ConvertTastenStatusObjectGrpAddrAfterTemplateImport and ConvertWippenStatusObjectGrpAddrAfterTemplateImport each end with a loop over the collected handles. The loop skips anything that is missing, that is not parented to statusHandle, or whose type is not DT_ETS_OBJEKT. It casts the rest to TEtsObjekt and skips objects with a display order below 4610. Each remaining object is linked to every subgroup in taken.Links through LinkToSubGroup. The send address is set when it is non-zero. SetObjektFlags is called with the flag array in the order f[2], f[0], f[1], f[3], f[4], f[5], and then the object is written back through GetDatenSatz. Any failed link or failed flag set returns false.

The two loops are identical except for one condition. When the cast succeeds, the button variant also returns false if the object is not visible. The rocker variant returns false only when the cast fails. This is the only real divergence, and I want to keep it exactly. Whether the rocker path should also reject invisible objects is a separate question that probably deserves a look. Folding it into a refactor would quietly change what imports succeed.

So I'll pull the loop out into a free function in the file's anonymous-scope helpers, next to TTakenOver. It takes the device by reference, the handle vector, the status handle, the taken-over data and a visibleOnly flag. The visibility test becomes `!etsObject || (visibleOnly && !etsObject->IsVisible())`, so passing true reproduces the button path and false reproduces the rocker path. I'm choosing a boolean over two helpers or a predicate callback because the difference is one check, and a bool keeps the call sites readable. I'm not making it a member function, because everything it needs is reachable through FindHandle, LinkToSubGroup and GetDatenSatz on the device. I'm assuming those are callable from a free function in the same file, which needs checking. If any of them is private or protected, the helper has to become a private member instead.

The edge-case ordering must stay the same. The invisibility check comes before the display-order check, so an invisible object below 4610 still fails the button path. I keep that order. The early returns before the loop also stay where they are. The button path returns true when taken.Links is empty or statusHandle is 0. The rocker path checks only that Links is empty. The helper is reached only after those checks. Order matters a little elsewhere too. A failure partway through leaves earlier objects already linked and written, as it does now. I'm not adding rollback.

Nothing outside this file should need to change. The helper's name and signature are local, and the public member functions keep their signatures. The SetObjektFlags argument order has to be copied exactly, since swapping indices would silently corrupt flags.

A test should pin down a few behaviours. An invisible status object at display order 4610 or above makes the button conversion return false but lets the rocker conversion succeed. Objects below 4610 are left untouched. A zero send address leaves the existing send address alone. The flags end up in the permuted positions. A failing LinkToSubGroup aborts with false in both paths.